The polling tests are not isolated from each other. All of them share one temporary folder, which each test wipes and rebuilds, and the simulator is started without an explicit map. A test that edits the program's config copy may therefore change what the simulator serves too. The link-loss test also waits for a sensor cell to turn to "---", which does not match how a failed cycle behaves: it should instead check that the relays are zeroed. Each test should start from a clean working directory, and the simulator should always serve the shipped map.

Right now TestPoll holds a single QTemporaryDir member for the whole object. init switches the current directory into it, and prepare deletes it with removeRecursively before recreating Cfg and the firmware ini files. That means the directory we are standing in gets torn down under us, and files from one test can linger into the next if prepare is skipped or fails early. I'd rather give each test its own folder. init will create a fresh QTemporaryDir held in a unique_ptr and cd into it, and cleanup will reset it after restoring the previous directory, so the ordering is stop sim, restore cwd, then delete. prepare then only needs a reference to the current folder and no manual wipe.

The simulator is started with whatever arguments a test passes. Without a map argument it probably picks up a config relative to the working directory, which is the same copy tests deliberately edit through prepare's callback. To keep the device side fixed, startSim will take its list by value and append --cfg pointing at the source tree's data/Cfg/qor7070__fw_1_2.ini, unless the caller already supplied --cfg. Tests that want a different map can still override it. I should check that the simulator's argument parser accepts --cfg alongside the other options callers use.

The link-loss test currently waits up to 3000 ms for sensorsData.cell(2, 1) to read "---". That isn't the real behaviour: the relay read opens each cycle, so when the device goes offline that read fails first. Its failure zeroes the relays, and the sensor rows keep their last values. Once linkUp has dropped, the test should assert directly that qorRelay.cell(1, 0) is "0" and relayStateWord is 0, with no extra wait. The rest stays as it is: the lamp shows Offline, status shows n89, and the link comes back after "online".